The editor host in the main window has grown into a catch-all. Besides answering the file, edit-mode and frame callbacks, it repaints the drawing area, handles a shape too large to draw, keeps the start-up resize lock, fills the File menu's recent-file tools and sets the coordinate readout. The same warning message box is also built by hand in more than one place. These jobs should become separate, testable pieces. The visible behaviour must stay exactly the same: same repaint, same warnings, same tools.

Today `EditorHost::Redraw` calls `morvane::Redraw` with its own `resizeLock_`. On `RegionTooLarge` or `std::bad_alloc` it clears the area's image and warns through `win_.ShowWarning`. It then clears the gesture layer and the editor's figures, tells the view the area changed, and calls `DocumentTouched`. `MainWin::ResizeDrawingArea` asks `host_.ResizeLocked()` before redrawing. The host also writes recent-file captions, descriptions and visibility onto the bar, and sets the readout's picture and caption. `MainWin::ShowWarning` builds a warning message box inline, and another file keeps its own `Warn` that builds the same box.

I am moving the repaint, together with the resize lock, into an `AreaPainter` owned by `MainWin`. It takes the document, display preferences, area, tools, editor, view, dialogs, and a callback that runs `DocumentTouched`. The recent-file tools and the readout become small objects built from `state.recent` and `state.layout.Bar()`. `EditorHost` keeps its interfaces but forwards to these objects by reference. I am not just adding more methods to `MainWin`, because the point is to give each job narrow dependencies instead of the whole window. A shared `ShowWarning(dialogs, text)` replaces both copies of the message-box code.

Construction order is the main hazard. `host_` is built before `painter_` and only stores a reference, which is fine as long as nothing calls into it during construction. `painter_` has to be declared after `tools_` and `editor_`, because it uses both. The gesture-layer clear probably maps to `tools_`, and that still needs a check. `ResizeDrawingArea` and `MainWin::Redraw` must go to the painter, and any caller of `host_.LockResize` needs a look. Tests should pin four things:
- A `RegionTooLarge` or out-of-memory redraw leaves an empty image, shows one warning, and still clears figures and runs the callback.
- A locked resize does not redraw.
- The recent-file tools update after a file is added.
- The readout shows the radius picture only for `ReadoutImage::Radius`.